Each filesystem test fixture creates and removes its own temporary directory by hand, with its own copy of the mkdtemp-and-remove_all code. The registry store tests are one of them. Every fixture should get its scratch directory from one shared helper, so that creation and cleanup happen in one place and cannot drift apart.

Right now RegistryStore::SetUp builds a "regtest.XXXXXX" template under the temp directory, calls mkdtemp, asserts on the result, and stores it in dir_. TearDown calls fs::remove_all and ignores the error code. The same pattern is pasted into the log, file stream, startup, dir tree, program files and registry helper fixtures, each with only a different prefix. There is already a ScratchFolder in the GUI tests, so I am moving it to tests/support and using it everywhere. The alternative is a common base fixture. I'd rather use a member, because it puts lifetime in RAII and does not push an inheritance chain onto fixtures that already have their own TearDown logic.

I declare scratch_ before dir_, so it is built first and dir_ can copy its path in SetUp. The member also outlives TearDown, so anything TearDown resets still runs while the folder exists. TearDown ends up empty here. I keep it for now. The other callers switch to the testsupport namespace, and so does ScopedEnv. The existing tests should pass unchanged, and no directories should be left in the temp area.